The mistakes window and the record window depend on the whole learning record, even though they only read reports from it and mark sentences mastered. Both windows should depend only on the record's reading-and-reporting side. That keeps the UI from reaching the record's writing operations and makes the windows easier to build and test.

Today MistakesWindow takes a LearningRecord& and hands it, together with the clock, to its MistakesBook member book_. RecordWindow likewise keeps a LearningRecord& and uses it to build its report and to export attempts. The window headers include learning_record.hpp only for that. MistakesBook is being moved onto a RecordReports interface: it now takes RecordReports& and gets MistakeEntry from record_reports.hpp. So the window constructor has to follow, taking RecordReports& and passing it straight to book_. The alternative would be to keep LearningRecord& and pull a reports() view out inside the constructor. That still couples the window to the full record, so I would rather the caller pass the narrow type.

Beyond this file, MistakesWindow's header drops the learning_record include and changes its constructor declaration. The code that makes these windows now has to pass the record's reports(), as the bench already does with made.reports(). I still need to check the other callers. A test should make a MistakesWindow from a RecordReports alone and check that its entries and its mark-mastered and undo actions still behave.